The ZK400 simulator's --firmware option accepts versions the program cannot handle. It takes anything of the form major.minor, reads "1.4" as 1.40, and lets 2.00 or 1.05 through. Its refusal also differs from the one `velor new --firmware` gives. I want the simulator to accept exactly the firmware versions the program supports, 1.00 to 1.04 with or without the leading zero, and to refuse anything else with the same wording. I also need a way for the simulated device to name a different, possibly unsupported, version in its identification. That lets me check end to end that the host reports such a device but refuses to configure it.

Today the simulator parses --firmware with its own ParseVersion. It splits at the dot and reads each side as an integer. A one-digit fraction is multiplied by ten, so "1.4" becomes 140. Anything from 1 to 9999 passes. Meanwhile the core already has ParseFirmwareVersion, which accepts only "1.00"–"1.04" and "01.00"–"01.04". It also has FirmwareVersionText, which formats 104 as "01.04". These live in the device-header code even though the simulator, `new`, and identification parsing all care about them. The sensible move is to give the version helpers a home of their own in core/FirmwareVersion.h and have the simulator use them, instead of keeping a second, looser parser. FirmwareVersionRefusal gives both the simulator and `new` one refusal message, so a user sees the same explanation from either tool.

The second need is a device that claims a version other than its image. The info command is about to refuse devices whose identified version is not supported. To exercise that against the simulator I have to make the RID answer say something like "v1.05" or "v1.4" while the device keeps a valid 104 image and its own Version(). Adding an arbitrary image size for unsupported versions would be the wrong lever. This is a fault, like the others, so it belongs in TDeviceFaults as ReportedVersion: raw text, empty meaning off. The user sets it with --report-version. Because the text is taken as-is and not validated, it can also carry malformed versions to test ParseIdentification's refusal path. The usage text has to say the image still follows --firmware.

On the error path, a bad --firmware value now prints the refusal from FirmwareVersionRefusal itself and returns 2 at once. It no longer sets ok to false and falls into the generic bad-value handling, since the shared message says more. The LoadImage size complaint should format the version with FirmwareVersionText too. That changes its wording from "1.04" to "01.04", which matches how the rest of the program names versions.

Edge cases worth remembering: "1.4" was previously accepted as 1.40 and must now be refused. The same goes for an empty string, "01.05", a comma decimal, or a leading space, all of which the shared parser's existing test rejects. --report-version deliberately accepts any text, including an empty string, which simply leaves the fault off. The default version stays 104.

For tests, the ZK400Device identification test should build a device at 104 with ReportedVersion "1.4". It should check that RID answers "ZK400 v1.4 11.07.2019" while Version() stays 104. The parse-and-format test for the version helpers probably moves alongside the new header rather than staying with the device-header tests. The header's declarations, constants and includes move with it, and DeviceImage.h should include the new header so existing users keep compiling.